Several small C API helpers are private to single source files, so other modules cannot use them without copying them. The pending exception is taken and re-raised only inside one file. A null-tolerant attribute setter sits in another. The shared method-call helper cannot pass keyword arguments. Code that receives a weakref.proxy has no common way to reach the object behind it, and plain `import module` has no helper either. The shared helpers should cover these cases so that each module uses one tested version instead of its own copy.

Today the shared helpers cover `from module import name`, getattr, an optional getattr, positional calls and positional method calls, interning and a few dict and str makers. The exception pair lives as free functions in the file that wraps Tcl calls. It is used by `reraise_as_key_error` and by the `with` emulation there. The null-tolerant `set_attr` is local to the history code. Both are general, and other modules will need them. Moving them into the shared namespace means those files call `ortan::fetch_exception` and `ortan::restore_exception` and drop their local copies. The module-init pieces such as `bind` and interning go to a separate init header, not here. The recursion guard and the instance-construction helpers also leave the history file, probably for another shared header, and that still needs a look.

For keywords I extend `call_method` rather than add a second function, because the argument vector is already built there. With an optional `kwnames` tuple, the last len(kwnames) entries of `args` are keyword values, and the positional count given to `PyObject_VectorcallMethod` becomes n minus that length. The receiver is in slot 0, so the 8-slot stack check on `args.size() + 1` still bounds keywords too. Callers who pass nothing get the same call as before.

`restore_exception` now returns early on a null Ref. The old pre-3.12 branch would have dereferenced null through `Py_TYPE`. This lets a caller pass a fetch result straight through. `set_attr` keeps its rule that a null value means failure with the maker's exception still set. For `unproxied`, non-proxies come back borrowed as they are. A proxy resolves through `PyWeakref_GetRef` on 3.13 and later. On older versions it goes through the borrowed `PyWeakref_GetObject`, where None means the referent is gone. A dead referent raises ReferenceError with the same message a proxy use gives. Holding a strong reference keeps the object alive across several steps, rather than going through the proxy each time.

Tests should check several things. A fetch and restore round-trip keeps the type, traceback and context unchanged, and does not chain the exception being handled. Restoring null leaves no error set. A method called with keywords receives them as keywords and not as extra positionals. A live proxy yields its referent, and a dead one raises ReferenceError. `reraise_as_key_error` still produces a KeyError whose cause is the original exception.